Several test files are not laid out the way the project's formatter wants. Long calls such as the flac decode invocations are wrapped by hand and do not match its line-breaking. The tests should be reformatted so the formatter's check passes and diffs stay free of layout noise. Behaviour must not change.

In the convert test, the loop over "mono" and "cd" decodes each produced flac with test::RunProgram. Its argument list is broken by hand after "--endian=little", so the trailing arguments sit in a continuation aligned under the brace. The formatter probably prefers breaking right after the opening parenthesis, so that "flac" and the whole braced list fit on one indented line. The rip job test has the same decode call, plus long initializer lists and entryList chains, and it needs the same treatment. I am reflowing only: no argument, string or expectation changes.

I am not rewrapping by hand in some other style, because the point is to match what the formatter produces so the check stays quiet. No new test is needed. The existing tests, including decoded.out matching the wav bytes after the 44-byte header, should pass unchanged. A clean formatter run should confirm the result.